The sequencer window, not the run engine, decides where a run goes after a flow-control step: LABEL, GOTO, IF, ELIF, ELSE or ENDIF. That leaves branching and jumps spread across UI code and impossible to check without the dialog. The engine should own these decisions: the step's status, where the run continues, and whether the step's row goes into the report. The window should only show the result and write the row, with run behaviour unchanged.

Today `executeOperation` in the main dialog handles each control step itself. For GOTO it looks the label up through `ui->sequenceListView->findLabelStep` and moves `engine->current`. `executeIf` takes the reference step from the list view's `stepAbove`, asks `engine->conditionHolds`, writes the report row when the IF is false, and jumps through `engine->findBranchTarget(step, true)`. ELIF and ELSE, reached by running off the end of a taken branch, skip to the ENDIF. Selection and reporting are mixed into all of it. The engine already has `conditionHolds` and `findBranchTarget`, so moving the rest there finishes a split that is half done. I give the engine one entry point for a control step. It sets `current`, applies the same statuses (ELSE goes to Reset, LABEL gets none, the others Done), and returns whether the row is reported: a GOTO or a false IF, each only when `addToReport` is set.

The engine needs its own label lookup over `stepList`, taking the first LABEL in list order, and its own `stepAbove`. The latter probably exists there already but still needs a look. The dialog's five cases collapse into one: call the engine, write the row if told to, then select `engine->current`. `executeIf` then goes from the dialog and its header. Some edge cases must be kept: a GOTO whose label is missing continues below it, and a true IF stays put with no report row. One small difference is that only the final step is now selected, and a LABEL now also becomes `current` and is selected. Tests can now drive the engine directly. They should cover GOTO to an existing label, a missing label and duplicate labels; a false IF landing on ELSE, on a true ELIF, or on ENDIF; the report flag in each case; and an ELIF or ELSE reached by falling through jumping to its ENDIF.